Callers that need both a file's size and its modification time, such as the database's file stamps and the refusal key for transaction files, make separate file-system calls for each. On POSIX that means looking at the same file twice. Looking at the file once would make checks on many transaction files cheaper, and both values would then come from the same moment.

Today the file-system interface offers FileSize and FileModificationTime as separate virtuals, and each POSIX implementation does its own stat. FileStamp calls one and then the other, and RefusalKey asks both again after the read. For a file that changes between the calls, the pair can disagree. I want one virtual on the base class that returns a small struct. It holds a size of -1 when the file is not there and a time in milliseconds since the epoch, which is 0 unless the file has a size. That matches the convention FileStamp already uses.

I'll make it a non-pure virtual whose base body calls the two primitives in turn, so other file systems keep working unchanged. The POSIX class overrides it with a single stat. A file that fails stat or is not a regular file should give the default status. The declaration goes in the abstract base beside the two primitives, and the override goes in the POSIX class. A test should check three things: a missing file gives -1 and 0, an existing file gives the same values as the two separate calls, and the base fallback agrees with the POSIX override.